Several tests for transcript parsing and the usage breakdown pass without really checking what they claim to. The malformed-timestamp case uses a line that has no message at all, so it would be skipped anyway. Fractional token counts are only checked on the input field. The one-day window is never exercised. Grouping by model and by session never checks the row names. I want these cases tightened so each test fails if that one behaviour breaks, and not because of some unrelated problem in the input.

In `EachTrapCountedExactly`, the "malformed lines" case feeds a truncated JSON line and then an assistant record whose timestamp is "yesterday". That record has no message or usage, so it would be dropped even if timestamp parsing accepted anything. I'll replace it with a full `reply("m2", …)` whose ISO timestamp is spoiled by swapping "T" for "at". Then the bad timestamp is the only reason to skip it. The expected row stays "app 1 1 1 0 0" with 2 skipped. Because `replace` changes every "T", I should check that nothing else in the reply contains that letter, or the case could break for a different reason. In the "absurd counts" case, the fractional check moves from `input_tokens` to `cache_creation_input_tokens`. This shows the integer check covers the cache-creation field, not just input. The expected "app 1 0 7 0 0" must not change, so m4 still has to be skipped.

In `WeightsWindowsAndShares`, the window table has session, week, 3d, 30d and the invalid 0d/31d. There is no one-day window, which is the smallest valid day count and so the likely off-by-one spot. I'll add "1d" at 86400 seconds, expected to parse with no limit value, like week, 3d and 30d. If the parser rejects it, the real code has to change so the minimum is inclusive.

The breakdown test only checks project grouping. I'll add one-message checks for `By::Model` and `By::Session`, expecting the names "claude-sonnet-4-5" and "s", which are probably the defaults `msg` fills in. That needs a look before relying on it. `value(0)` gives an empty default when no row comes back, so a broken grouping fails on the name compare instead of crashing the test.